The importer and the command-line tool each keep their own parser for plain digit-only numbers, and the two are near copies. The command line's range-checked version should be the one shared parser, so both sides accept and reject numbers the same way.

Today the importer's source file has a `wholeNumber` inside its anonymous namespace. It accepts only digits, at most nine of them, and has no range check. The command-line code has its own `number(text, low, high)` that does the same digit check and then rejects values outside low..high. The duplication invites drift. I want one function, so I lift `wholeNumber` out of the anonymous namespace, give it low and high parameters, and declare it in the importer header. The defaults there are 0 and 999999999, so existing callers keep their behaviour. The nine-digit cap already keeps `std::stoi` from overflowing.

I considered keeping the command-line `number` and having the importer call it. That would make the library depend on the tool, so the dependency should run the other way. The command line then drops `number` and calls `importer::wholeNumber` in `sizeOption`, for the colour count and for `--max-bytes`. A test should pin the bounds as inclusive. Empty text, a sign, and ten digits should all be rejected.